The replay tests copy the demo game into a temporary folder, but they leave out the title's data folder. So the game under test is not the game the build made. They also pick up no clean save state. The copy should include the data and start with an empty save folder, so replays are faithful and repeatable.

Today CopyDemoGame copies a fixed set of folders from QVN_DEMO_GAME_DIR into the temp program dir, each recursively: script, bmp, sound, music, voice, sprite and movie. The demo game also has a data folder holding the title's data, and nothing copies it. A replay then runs against an incomplete game, and anything that reads that data probably fails or falls back to a default. The fix is to add "data" to the folder list, not to special-case it. The list is the single place that defines what "the game as built" means. fs::copy with recursive fails if the source is missing, so the build has to produce a data folder.

I deliberately do not copy a save folder from the built game. Saves left there by an earlier run of the game do not belong to this replay and would make results depend on history. Instead I create an empty save directory, so code that expects it to exist does not trip. The header comment needs to say both things. A test should check that data is present and that save starts out empty.